When the terminal session cannot open the serial port, it prints only a generic "open port failed" message. Users who lack permission to the device (for example, not in the right group) get no hint of the cause. When a likely fix can be suggested, the user should be told what to do.

Today the TerminalSession constructor calls ports->Open(options.port), and if that returns kNoPort it writes the OpenPortFail message in the chosen language to err and returns. The failure looks the same whether the port doesn't exist, is busy, or is simply not accessible to the user. The permission case is common and easy to fix once it is named, so the text should point at it. The same gap exists in the GUI document's OnNewDocument, so one shared helper in link/serial makes sense. I'll call it PortPermissionAdvice, taking the port name and language and returning a possibly empty string. Both front ends can then print it their own way, on err here and through the prompter there.

I keep the existing generic message and add the advice after it, only when it is non-empty. When the helper has nothing useful to say, the output stays exactly as it is now. The early return and the PortConfigure path on success stay unchanged. A test should pin down three things. A permission-denied port produces both lines. A failure the helper has no advice for produces only the generic line. A successful open prints nothing extra.